The printable grid model behind the print preview still exposes its properties under names like pPrintType, pRowHeight, pCaption, pColCount, pHeaderRowCount, pDataRowCount, pCountRowCount, pShowCount and pActive, with setters such as setPRowHeight. They read awkwardly and do not match Qt naming conventions. The rest of the codebase has already moved to ordinary names. This grid, its layout and painting code, the preview window and the tests should use plain names for the same properties. Behaviour must stay exactly the same: row height defaulting, header row counting and page breaking all unchanged.

PrintableGrid is a QObject that holds the caption, column widths, header titles and data cells used by the table layout and by PDF and page painting. Today every property carries a "p" prefix. That applies to the Q_PROPERTY names, the getters and the setters, so you get pColCount()/setPColCount() and pActive()/setPActive(). The prefix says nothing useful. It makes the getters look like pointer accessors and clashes with Qt style, where a property is simply columnCount and a bool reads as isActive. I want the names to say what the values are.

The plan is a straight rename with no change in meaning. printType, rowHeight, caption, headerRowCount, dataRowCount, countRowCount and showCount just drop the prefix and get matching setters such as setRowHeight. pColCount becomes columnCount, which reads better than colCount. I am not renaming the per-column accessors colWidth and colAlign here, because they are a separate family and the tests keep using them as they are. The bool property becomes active, read through isActive and written through setActive, and it keeps the activeChanged notify signal. I considered keeping the old names as deprecated aliases. Nothing outside the project consumes this class as far as I can tell, so aliases would only keep the noise alive. A clean rename is simpler.

The callers have to move with it. TableLayout's constructor reads row height, header and data row counts, caption and column count. TablePainter uses the caption for the PDF title and for the caption text on the page. The preview window tests reach the grid through the form. While I am there I rename that accessor from PPreview() to grid(), rename the QPrintPreviewWidget's object name from "PPreview" to "previewPages", and rename the free function PreviewGrid to previewGrid. Any code that looks the preview widget up by object name needs checking, because a findChild by string will not fail at compile time. The Q_PROPERTY names are strings too. If anything reads them dynamically, for example a UI file or a property lookup by name, it needs a look as well.

I want the edge cases to stay exactly as they are. TableLayout falls back to a row height of 16 when the grid reports zero or less. Hidden columns still count in columnCount at width 0. An empty dataset or a grid with no columns still gives one page. The header row count is still derived from the titles list, and the data row count from the cells list. The rename touches only names, so none of those bodies should change.

In this test file, the grid preview tests only need their calls updated. The header row test loops over headerRowCount(). The properties test checks printType, rowHeight (16 when the grid reported none, 22 after reload), caption, columnCount, dataRowCount, countRowCount and showCount. The hidden column and empty dataset tests check columnCount and headerRowCount. The page breaking test sets the row height through setRowHeight(20) and still expects 14 rows per page over 8 pages.

Those existing assertions are the right pins. They exercise every renamed getter except isActive, plus a setter, and they guard the layout numbers. Any accidental behaviour change during the rename would show up as a different page count or fallback height, not just a compile error.